When a user adds a disk image file to the volume list and a scan catalog is built from it, the source is recorded as a disk volume. The file's path ends up in the disk kernel-name field. The catalog should record the source as an image, with no disk name, so the path is never treated as a device name.

Today sourceFor always sets the kind to ScanCatalog::Source::Kind::volume. It also copies volume.bsdName into source.bsdName whenever that name is non-empty. For an added image file, bsdName holds the file's absolute path rather than a kernel name such as sdb. The catalog therefore stores a path as if it were a disk name. Later matching or reopening would treat it like a device. ExternalVolume now exposes isImageFile(), which is true when the name starts with "/". I use it here instead of parsing the string again.

For an image I set the kind to Kind::diskImage, a kind that catalogs are not opened from again, and I leave bsdName unset. rawDevicePath still falls back to volume.rawDevicePath() when no raw device path is passed, which for an image is the file path itself because devicePath() no longer prefixes "/dev/". Ordinary disks behave exactly as before. The test should check three things for an image volume: the kind is diskImage, bsdName is empty, and rawDevicePath equals the file path.